The bench tool's main source file does not match the project's formatting rules. Its include block has one header out of order, and a stderr message call is wrapped when it fits on one line. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean.

This is purely a formatting pass. In the readings group of includes, "readings/frmDisplay.h" sits before "readings/ReadingRecorder.h". The formatter's include sorting probably uses case-sensitive ASCII order, where an uppercase 'R' sorts before a lowercase 'f'. So ReadingRecorder should come first, then frmDisplay and frmList. In main, the fprintf that reports "cannot create %s: %s" is split across two lines. Under the configured column limit it fits on one, so it should be joined. The format string and its arguments stay as they are.

I'll run the project's formatter rather than edit by hand, so the result matches what CI expects. Reordering the headers should not change the build. Still, I'll rebuild to make sure nothing relied on frmDisplay.h being included before ReadingRecorder.h. There is nothing to test beyond the format check passing and the build being unchanged.